The program has no command-line way to back up or restore its data file, and it gives no help or version output when asked. Users running it headless should be able to start a backup or a restore from the command line, and ask for usage or version text, without opening the GUI.

Today `main` handles only a fixed set of leading arguments, such as `--seed-demo`, `--report` and the Paradox import. Each one builds a `QCoreApplication`, wraps stdout and stderr in `QTextStream`s, and calls a command function that returns an exit code. Anything else goes on to the GUI path. I follow the same pattern. A `backupCommand` helper handles `--backup` and `--restaurar` as the first argument and passes the full argument list to `qor::backup::comandoDeCopia`. That function also takes a `SystemClock`, probably so the copy can be time-stamped and so tests can pass a fixed clock. The backup code needs to open a copy that sits outside the suite folder, so `RawDatabase` also needs a way to open a file by its plain path.

The help and version check runs first, before any Qt object exists. It returns a negative value when the arguments are neither, and in that case dispatch carries on. A test should pin down three things: each of `--backup` and `--restaurar` reaches the backup command with the others left alone, help and version exit early, and unknown arguments still fall through to the GUI.